Saving a song can silently overwrite any file. When I pick Save and choose a name that already belongs to some other file on disk, that file is replaced without warning and its contents are lost. Saving over the song's own file should stay quiet, since that is the point of Save. But when the chosen target is a different existing file, the program should ask first with "<path> already exists. Do you want to replace it?" and titled "Save As". No should be the default, and nothing should be written unless I answer Yes.

Today the dialogs module offers MsgBox and InputBox, which both route through dialogs(), and helpers that turn a VB-style filter into Qt name filters and add a default extension. Nothing checks whether the name the user picked already exists. So the save path writes wherever the file dialog points, and an unrelated file is overwritten without a question.

I want one small helper, MayReplaceFile(path), declared next to MsgBox. It returns true when the path names no existing file. It also returns true when the path is a directory, because then there is no file to protect and the write itself will fail or be handled elsewhere. Otherwise it asks through MsgBox and returns true only on vbYes. The style is vbYesNo | vbExclamation | vbDefaultButton2, so No is the default, and the title is "Save As". The path goes through QDir::toNativeSeparators, so the prompt shows the path the way the platform writes it. I am putting the prompt through MsgBox rather than relying on QFileDialog's built-in overwrite confirmation. That way it goes through the replaceable provider, so the recording dialogs in tests can see and answer it. It also lets the caller skip the question for the song's own file, which a native dialog prompt would not know about.

The caller still needs wiring, probably in the main window's save handler. If the chosen target differs from the document's current file name, it calls MayReplaceFile and abandons the save on false. The comparison with the current file name deserves a look, so that equivalent paths are treated as the same file. I am also tidying formatting in the touched files: pointer and reference marks sit with the type, trailing comments get two spaces, and short one-line functions are collapsed.

A test should cover four cases against files that exist before the save. Saving to the song's own file asks nothing and writes it. Saving to another existing file with No leaves its contents untouched. The same case with Yes writes it. Saving to a fresh name asks nothing and writes it. When a box is shown, the test should check the exact prompt text with native separators and that the default button index is 1.